Data client settings are read and written by passing a raw INI file path around. Callers must know where the shared config file lives, and must work out the program folder from that path themselves. The settings should come from the program folder's shared config instead, so that every caller uses the same file and the same cache location.

Right now TDataClient::LoadSettingsFile and SaveSettingsFile take an iniPath. They load a fresh IniFile from it and either read the section or write it and save. PrepareDataClient does the same, and it gets the mvsvr cache directory by taking DirName twice off that path. That assumes the file always sits in cfg/ under the program folder. I want one object, the program folder, that owns the shared cfg/mv.ini. Load then reads home.Config(), and the cache directory becomes home.Path().

For saving, the home is passed as const. So I copy it, call UpdateConfig with a lambda that runs SaveSettings on the ini, and return SaveConfig(). The rename keeps the old path-based calls from compiling, which makes every caller show up, including the data client test that saves its settings. The header needs the ProgramFolder include. I still need to check that the copy-then-save approach does not drop keys other sections wrote. The data client test should use the temp dir's folder, save into a new section, and reload the config file to check the protocol's keys are there.